Starting a new project should read the program defaults from the saved settings again. Today the form ignores the request to restore them, so a new project keeps whatever the defaults were in memory. The new-project test should pin down that the defaults come from the settings.

Right now `TTallyvane_IF_Adv::Clear(bool ARestore)` marks `ARestore` as `Q_UNUSED`, and its comment says there is nothing to read yet. I am giving the form a settings saver and having `Clear` call its `Restore` when `ARestore` is set. After that, what is stored in the settings decides the defaults a new project gets. The test `NewProjectTakesTheProgramDefaultsAndEmptiesTheEngine` sets the defaults in memory, for example `SetDefaultCADBonW(false)`. It then calls `NewProject` and expects `ProjectUnits` 2 and `ProjectLengthRounding` 4. If nothing has been saved first, the restore could read empty or leftover values and the test would be checking whatever happened to be in storage.

So in the test I save the settings through the form's saver just before `NewProject`. This follows the real program path, where defaults reach the settings first and a new project reads them back. I prefer that to making `Restore` skip when the store is empty, because that would hide the behaviour the test exists to check. I should still look at whether the stored settings are shared between tests, so one test cannot leak values into another.